The fuzz target for the short single-value topology answers does not reach the GIELN (logical name) or GIEIL (element attributes) answers. Truncated or malformed bytes in those answers go untested. The harness should exercise both and fail when a decoded logical name comes back without a terminator.

The harness currently feeds the fuzz input as a response to the list decoders and to the single-value decoders: port state, and the word at 16 passed through physicalPortNumber. The logical-name and element-attribute answers now have their own decoders, decodeLogicalName and decodeElementAttributes. They read a 256-byte field at byte 16 and trust a length byte or a leading word, so a short answer is exactly where an out-of-range read or a missing terminator could hide. I add both calls to the same input. For decodeElementAttributes, the fuzzer's memory checks are enough, so its result is discarded.

For the logical name I want more than "no crash". The caller treats LogicalName as a C string, so when decoding reports success I check with memchr that a NUL lies within the 256 bytes, and __builtin_trap otherwise. That needs <cstring>. When decoding returns false the output is meant to stay untouched, so I do not check it then; the uninitialised buffer is never read. The header comment also gets updated to name GIELN and GIEIL.